The channel tuning tool reports success far too readily. It exits 0 when the broadcast is closed halfway, and 0 at the end packet even if blocks were lost on the way. It says nothing when a second sender is transmitting on the same channel. Ctrl-C can also hang while the output is a pipe that nobody reads.

I want a clean exit only for a whole copy, and a separate exit status for a damaged or incomplete one. The tool should report lost, duplicate, late, malformed and foreign datagrams, warn about a competing sender, and stop promptly on a signal even when the output is stuck. Scripts that check the copy depend on this.

Today `ChannelTuner` has only two verdicts, `kExitDone` and `kExitFailure`, and it uses them loosely. `TakeInterruption` treats a close packet as `kExitDone`, so a broadcast stopped early looks like a finished one. The end-of-stream branch in `ReadStream` prints the byte count and returns `kExitDone` without regard to loss. Silence past `kSilenceLimit` returns `kExitFailure`, the same code used for "cannot listen or write". So a caller cannot tell a good copy from a broken one, or a broken one from a tool that never ran properly. The admission layer is being taught to lock on to the sender of the stream-start packet and to count lost, duplicate, late, implausible and foreign datagrams. The tuner should turn those counts into its verdict.

I will route every way the stream can end through one place, a `Finish(bool reached_end)`. It prints the byte count and all five counters from `reception_.counters()`. It returns `kExitDone` only when the end was reached and `lost` is zero. Otherwise it says whether the copy is "damaged" (end reached, blocks missing) or "incomplete" (no end), and returns a new status, `kExitDamaged`, set to 3. I am not reusing `kExitFailure` for this on purpose: 1 should keep meaning the tool itself could not work. I also do not count duplicates or late datagrams against the copy, because they do not leave holes in the output. The close path, the end path and the silence path all call `Finish`, with `true` only for the end packet.

The conflict warning follows the tuner's existing flag pattern. `SenderConflict` arrives on a receive thread, so the override only raises a new `conflict_` atomic. `TakeInterruption` then exchanges it and prints the followed sender from `reception_.sender()`. If no sender is known yet, it falls back to wording about "the first to start a stream". Because the flag is exchanged, repeated conflicts between main-loop passes produce one message, not a flood. Progress reports gain the lost, duplicate and foreign counts, so loss shows up before the end.

The signal problem lies in `WriteBlock`. The stopping signals are blocked and read through `StopSignals`. A `write` to a full pipe therefore blocks, and no signal can end it. Adding a timeout to the write would only move the problem. Instead, before each write I poll the output for `POLLOUT` together with `signals_.fd()` for `POLLIN`. A pending signal wins and becomes `kExitSignalBase + signal`. A poll failure or a wake-up with nothing on the output just loops. `POLLERR` or `POLLHUP` on the output show up as nonzero `revents`, so the following `write` surfaces the error and yields `kExitFailure`. The function's return becomes `std::optional<int>`: empty on success, otherwise the status, which `ReadStream` passes straight up. That `StopSignals` exposes a pollable descriptor still needs a check.

The header changes with this. The file comment should describe following the start sender and the reports. The new exit constant needs its meaning noted next to the others. The class gains the `Finish` declaration, a new return type for `WriteBlock`, the `SenderConflict` override and the `conflict_` flag. Any usage text for the tuning tool that lists exit statuses probably needs 3 added.

Tests should pin down the following:
- Exit 0 for an end packet with nothing lost.
- Exit 3 for an end packet after a missing block.
- Exit 3 for a close packet from the followed sender before the end.
- Exit 3 for silence past the limit.
- A signal delivered while stdout is an unread pipe ends the run with 128 plus the signal number, not a hang.
- A second sender yields one conflict message, and its datagrams are counted as foreign rather than written.